The editor's test files each carry their own copy of the same helpers. One encodes a QImage to PNG bytes through a QBuffer. Another builds a prop material record with a fixed set of fields. The canvas tests, the editor session tests and the chrome tests keep these copies by hand, so they can drift apart. I want one shared definition that all of them use, with the records and the bytes they produce left unchanged.

Today the canvas test helper file defines `pngOf` and `propRecord` inline. It writes the image through a QBuffer opened WriteOnly and saved as "PNG". It builds the prop record with fixed values: category_id 23, publish_type 0, name "Prop", iscloud false, frames 1, fps 0, and a code of "prop" plus the id. The editor session test has `editorPropRecord` with the same literal fields, and its `writePicture` repeats the QBuffer dance. The chrome test's `chromePng` repeats it too. I'm moving both helpers into a shared header in an `EditorTest` namespace that every suite can include.

In this file I'll pull them back in with using-declarations. That keeps the existing call sites as they are. `bubbleRecord` stays local, since only the canvas tests use it. The QBuffer include is no longer needed here. The session test keeps `editorPropRecord` as a thin forwarder so its callers don't change. `chromePng` just returns the shared `pngOf`. The bodies must match the old copies field for field, so the stored resources and records stay byte-identical. The existing tests passing unchanged is the check. No new behaviour needs a test, though the build must confirm every suite still finds the helpers once their local copies are gone.